The day-processing menu still reads the process-enable flags U_ABATE_BOVINO, U_ABATE_SUINO, U_INDUSTRIALIZADO and U_REVENDA by passing raw strings to the parameters dataset. It also reopens the company query with its own copy of the close/open sequence. A misspelled field name only fails at runtime, and the same lookups are repeated elsewhere in dayproc. The menu should use the typed parameters catalogue and the shared company-opening routine. Tab visibility must stay exactly as it is.

Right now showTabs takes the Parametros dataset from module().parameters() and pairs each tab widget with a C string. flagIsOne turns that string into a QString and calls fieldByName on the dataset, and a tab is visible when the value's asFloat() equals 1. FormShow closes and reopens slaughter().GetEmpresa inline. A neighbouring dayproc unit is moving to typed accessors at the same time: its processFlags reads p.U_ABATE_SUINO() and the others, and the catalogue's Parameters is gaining getters for these four fields. The company reopen is going into a free function, openCompany, next to openParametros. If the menu keeps its string literals, the names will exist in two forms that can drift apart.

So flagIsOne will take a data::Field directly. The tab table will hold pairs of QWidget* and const data::Field&, filled from parametros.U_ABATE_BOVINO() and the other getters, and FormShow will call openCompany(module()). The getters return references into the dataset's fields, so holding references in the array for the length of the loop is fine. Binding a reference in a std::pair from an aggregate initializer needs a quick compile check. The "== 1" comparison on asFloat() stays as it is, so a null or other value still hides the tab. A test should show each of the four tabs appearing when its flag is 1 and hidden otherwise, with the mapping unchanged, bovino to m_abateBovinos and so on. It should also show that GetEmpresa is reopened when the form is shown.